The composition table in the Ion and Kasatkin-Seyffarth windows is laid out as one row of columns. A steel with a full analysis has all sixteen elements, and that row can run past the right edge of the window or the printed page, so some contents are lost. The table should wrap into further bands when it runs out of room, so that every element given is shown. That has to hold on a 1024×768 screen, in a maximized window and on A4 paper either way round, in every language. The test suite needs a case that draws each of these windows with a full analysis so that this stays checked.

Today each steel-model window gets one test family from `steel_family`. That family draws the window once with the record and schemes it is given. The lambda always passes `composition_dialog_start()` as the composition, so the layout tests only ever see the start steel. That steel has few nonzero contents, and its composition table stays within a single band. The old `draw_composition_columns` drew a heading and then one column per nonzero element, moving `x_cursor` to the right with no limit. Nothing in the test families exercises a table wide enough to reach the edge. The other files add band layout for the table: columns that would pass `right` start a new band under the first column. The windows get `make_room_for_composition` so the plot moves down to make room. I need families that actually produce such a table.

I could add a second hard-coded call for each window beside the existing ones in `families()`. That would mean fifteen more near-duplicate `push_back` lines. Instead I give `steel_family` an optional composition factory, defaulting to `composition_dialog_start`, so every existing call behaves exactly as before. A new `add_full_analysis_families` then walks a small table of name, routine, record, transparency and scheme. For each row it pushes a family named with `full_analysis_suffix` that calls `full_analysis` instead. The factory is a plain function pointer, like the `sey` pointer the atlas section already uses, and the lambda captures it by value.

The schemes need care. The full-analysis variants do not need every scheme the ordinary families cover. One scheme per window is enough, and it should be the start scheme or the first one that serves that window. So the point, energy, chemistry and preheat windows use scheme 2, and the thickness windows use scheme 1. This matches the windows whose ordinary families take `thickness_schemes` rather than `point_schemes`. Only `kasatkin_structure_at_point` is transparent, the same as its ordinary entry should be. Each family's record matches the ordinary one: `velocity_start`, `energy_start`, `preheat_start` or `thickness_start`. The Seyffarth atlas families are left alone, because they use `atlas_family` with a different routine type.

The new families come after the last ordinary ion family and before the atlas ones, so the existing order is unchanged. Any test that iterates all families will now also draw the full-analysis ones. The layout-rule checks will apply to them too, and that is intended: anything overlapping the wrapped table should be reported there.

The test should select families by the `full_analysis_suffix` ending. It installs the dialog values for the family's first scheme, then draws on every surface and in every language. For each of the sixteen elements it checks three things. The symbol is drawn unrotated inside the frame. The formatted value sits in that symbol's column. The value is on one of the next two rows below the symbol. It should also count the draws it checks, so the test cannot pass vacuously if no families match.